Keyboard users cannot reach most of the picture and toggle buttons on the output page. The folder buttons beside the file name, the preview toggle and the forum button never take focus, so Tab skips them and they only work with the mouse. On the output page, Tab should visit each of these in a sensible reading order: the file name, the folder buttons, the check box, the list, the preview toggle, generate, then the forum button. A mouse click on one of them should still leave the focus where it was.

Right now pictureButton sets every button it makes to Qt::NoFocus, and the preview toggle SpeedButton3 is set the same way. The folder buttons in the group box are probably built through pictureButton too, and the forum button SpeedButton2 certainly is. None of them enters the focus chain, so a keyboard user cannot reach them at all. The fix is to make them Qt::TabFocus rather than StrongFocus. Tab then reaches them, and a mouse click still does not pull focus out of the field the user was typing in. The entry page's tool buttons get the same treatment, and Enter is being taught to press the focused push or tool button, so a Tab stop on a button becomes something the user can act on.

Order is the other half. I rely on Qt's default focus chain, which follows the order in which sibling widgets are created, and avoid explicit setTabOrder calls. Button1 is currently created before SpeedButton3. Once the toggle is focusable, it would come after "generate", which reads wrong because the toggle sits to the left of Button1's geometry. So I create Button1 after SpeedButton3 and leave the forum button last. Button1's text, geometry and autoDefault stay the same; only its place in the sequence moves. I also update the tab-order comment to name the folder buttons, the preview toggle and the forum button.

The main-window Tab test has to change with this. Its expected chain gains LabeledEdit1 → SpeedButton5 → SpeedButton6 → CheckBox2 and ListView1 → SpeedButton3 → Button1 → SpeedButton2, along with the entry-page additions. The check that these buttons have NoFocus becomes a check that each one has TabFocus, naming the failing button.